Several report dialogs (the graph form, the CSV reader, the data-reader dialog) each repeat the same boilerplate. Every menu action is built in several steps: the action is created, then given an object name and shortcut separately. Each "open" handler also decides on its own to fall back to the program folder when the plant has no usable data folder. This copy-paste is drifting and is easy to get wrong in the next dialog. The wanted outcome is that these behaviours live in one shared place, with every dialog behaving exactly as it does today.

In TFGraphForm the local add lambda calls AddTranslatedAction, then sets the object name from the Latin-1 name, connects triggered to the slot, and returns the action, though no caller uses that return value. The About action on the menu bar likewise gets its object name in a separate call. OpenButtonClick takes PlantTable[plant_].Pfad and replaces it with ProgramFolder when it is empty or not a directory, then hands the result to ChooseDataFile. TFCSV_Lesen and TFDatenLesen1 do the same, and also set shortcuts by hand.

I want the fallback to sit inside ChooseDataFile. It is the one entry point for picking a data file, and putting the rule there means the injected test chooser sees the same start folder that the real QFileDialog would get. That needs the settings header, for ProgramFolder, and QFileInfo in that file. AddTranslatedAction takes an optional object name, and the menu overload also takes a key sequence. I could have added a shared helper that wraps action creation plus connect. But the slot types differ per form, and extending the existing translation-aware function keeps one call. This form passes no shortcut, so the key must default to empty, which leaves the shortcut unset as it is now. The setting happens inside Keep, so the QMenu and QMenuBar overloads both handle it. A null objectName leaves the name alone. The lambda no longer returns anything.

A test should check three things: a ChooseDataFile call with an empty folder or a non-directory reaches the chooser as ProgramFolder, a valid folder passes through unchanged, and actions such as "ffnen1" and "About1" are still found by object name with the expected shortcuts.